The window tests drive the start-up and closing dialogs by passing bare numbers: a fixture built with 3 means Demo mode, 2 means "Load a Scene", and a pre-set close answer of 1, 2 or 3 means save and quit, discard and quit, or cancel and continue. Some calls carry a comment explaining the number and some don't, so the tests are hard to read and easy to get wrong. The tests should name the dialog choice they pick, and a start-up choice should not be usable where a close answer is expected.

Today every test builds an AppFixture with an integer that tells the fixture which button to press in the start-up question. 3 is the demo start and 2 is "Load a Scene". The lockImageFlipsOnlyInFactoryMode test also passes a factory flag as the second argument. Closing works the same way: app.question.answerInAdvance takes an integer for the closing prompt. The comments in the tests tie 1 to "Quit and save changes" and 2 to "Quit and discard changes", and cancelAndContinueRestoresTheOpenWindows uses 3 to keep the app open. Some call sites explain the number in a comment and others, such as AppFixture(3) or answerInAdvance(3), leave the reader to work it out.

The root cause is that both helpers take the position of a dialog button as a plain int. Both dialogs use small numbers starting at 1, so a start-up index can be passed where a close answer is wanted and the compiler will accept it. A number that is off by one still compiles too, and the only clue is a comment that can drift from the code.

I want two scoped enums, one for each dialog: StartChoice with at least Demo and Scene, and CloseChoice with QuitAndSave, QuitAndDiscard and CancelAndContinue. Named int constants would make the calls readable, but they would still convert freely and could still be mixed up. Separate enum classes make passing a close answer to the fixture constructor a compile error, which is the mistake the int signatures allow. Once the names say what the comments said, the comments can mostly go. The one in cancelledSceneAndSilentNetworkFallBackToDemo still matters, because it notes that the file dialog is then cancelled.

The main edge case is that each enumerator must still select the same button as the number it replaces. Whether the fixture and the question stub turn the enum into an index by its underlying value or by an explicit mapping, Demo must still mean 3, Scene 2, QuitAndSave 1, QuitAndDiscard 2 and CancelAndContinue 3. If the start-up dialog has a first option, probably a device scan given the "Scanning Devices..." text, it needs its own enumerator so every existing use can be written. I still need to check which indices other tests pass, including threeCancelsEndTheProgram, which probably answers the question several times.

Outside this file, the AppFixture constructor and the question stub's answerInAdvance need their signatures changed. The enums must live somewhere both the fixture and these tests can see. Any other test that constructs the fixture or pre-answers the question with an int must switch to the enum, or it will stop compiling. That is the intent, since it flushes out every remaining magic number.

No new test is needed, because behaviour should not change. The existing tests already pin the mapping. demoModeShowsFourBoxesAndSendsNothing checks for "Configuring Display..." and the absence of "Scanning Devices...", so a wrong start choice would fail there. cancelledSceneAndSilentNetworkFallBackToDemo expects exactly the "Load Scene File" title. For closing, ending.count() going to 1 with "Closing Application..." shows that quitting works. cancelAndContinueRestoresTheOpenWindows checks that close() returns false and the windows stay visible. If all of these still pass after the switch, the named values select the same buttons as before.